The end-to-end memory bench judges memory use only from VmRSS, sampled at the start, after the rate sweep and after the flood sweep. RSS includes pages of mapped files and memory the allocator has freed but kept, so a growth figure cannot tell a real leak from allocator retention or library mappings. Alongside RSS, the JSON results should also give, at the same three points, the anonymous part of RSS and the bytes the C heap actually has in use, both in kilobytes, so that a rise in memory can be traced to its cause.

Today the bench samples VmRSS through e2e::StatusKb at three moments. The first is the first poll tick, guarded by startRssKb == 0, which also takes VmHWM. The second is once the Sweeping phase has settled, just before the flood peer thread starts. The third is after the flood sweep, just before poll.stop() and dlg->accept(). From the first two it reports mem_after_vs_start_pct. That single number mixes several things. Shared libraries and other file-backed mappings that get touched during the run count toward RSS. Heap memory that is freed but kept by the allocator does too. So a large percentage does not prove the dialog or traffic code is leaking.

I want two more views taken at exactly the same moments. That way they line up with the RSS figures and differences between them mean something. RssAnon from /proc/self/status drops the file-backed part, and StatusKb already reads status fields, so it costs only a field name. Anonymous RSS still includes arena pages the allocator keeps after free. For that I add a small platform helper, platform::HeapBytesInUse, which asks the allocator how many bytes are live. If anon RSS grows while heap-in-use stays flat, the growth is retention. If heap-in-use climbs across the sweeps, something is really holding objects. I keep both rather than choosing one, because the heap figure misses anonymous memory outside the allocator's accounting, and RssAnon cannot see fragmentation.

The helper lives in a new platform/Heap.h with its implementation elsewhere in the platform layer. The build probably needs updating to compile it. The helper returns bytes. I store it as uint64_t and divide by 1024 only when writing the JSON, so every new key is in kilobytes like the RSS keys. The anon values are int64_t, matching what StatusKb returns for the other fields.

Edge cases. Every new variable starts at zero. If a run never reaches a later phase, those keys show zero rather than garbage. The start samples sit inside the same startRssKb == 0 guard, so they are taken once. On a platform or allocator with no in-use query, the helper should return zero and not fail. Whether StatusKb gives zero for a field the kernel does not report still needs a look. I compute no new percentage from these values, because a zero start value would make one meaningless.

A check on the bench output should confirm that all six new keys are in the JSON. On Linux the anon start value should be nonzero and no larger than VmRSS at the same point. The heap start value should be nonzero where the allocator supports the query. The keys that already exist, such as mem_after_vs_start_pct, should be unchanged.